The rest window pins itself above every other window for as long as it is open. A window opened after it, such as the games window, ends up hidden behind it. A file dialog that is already open and modal when the play timer fires, such as the logo chooser, can also be covered, so the child is left stuck. The rest window should come to the front and take the keyboard when it opens, then behave as an ordinary window. Separately, the rest picture should fill its whole box: today it leaves a bare strip by the close button.

Right now the rest test asserts that the rest window carries Qt::WindowStaysOnTopHint. That is the behaviour I want to drop. A stays-on-top window beats anything opened later, and with a modal file dialog already up it can end up covering the one window that has the keyboard. What I want is a rest window that raises and activates once, when it opens, and is then stacked like any other window. The window code has to change for that: the flag goes, and an explicit raise and activate takes its place. That part lives in another file, and I still need to look at how it is loaded there. In this file the flag assertion goes away, and I add a test that checks stacking order and focus directly.

To check stacking, asking Qt is not enough. I need what the window manager actually did, so I pull in an X11 helper with StackedAbove and WindowStates. Alongside the ordering check, I confirm the window does not carry _NET_WM_STATE_ABOVE. Otherwise a window manager hint could keep the old behaviour even without the Qt flag.

The hard case is the modal dialog that is open when the timer fires. I open LogoFileDialog through OpenFileDialog and let a ModalAnswerer drive things. Any other modal just gets OK. The first time it sees the QFileDialog, it calls PlayTimerDueNow and starts a 10000 ms QDeadlineTimer. On later calls it checks three things: the rest window exists and is visible, the dialog is stacked above it, and the dialog is the active window. It rejects the dialog once all of that holds or once the bound has run out. The bound matters: without it, a regression would leave the test hanging in a modal loop instead of failing. Afterwards I set PlayTimer back to a long period, 1800000, so it does not fire again in the middle of the test.

Next, I load the rest window on its own. It must be exposed, become active within 3000 ms, and end up above the main window. Then I load GamesWindow and expect it to go above the rest window. That is exactly what a stays-on-top window would prevent.

For the picture, the shared code currently scales with KeepAspectRatio, fitting the image into the box from the top-left. When the aspect ratios differ, part of the box stays bare, and here that part is the strip by the close button. The cure is to scale with KeepAspectRatioByExpanding and keep the top-left anchor, so the controls still sit where they expect, and to clip whatever runs past the right or bottom edge. Doing the clip in the reader with setScaledClipRect means the paint event can draw the image at the origin without scaling. I prefer this to centring the cover, because the controls laid on the picture assume its top-left corner.

The old test sampled four points, so it would not catch a bare strip. Instead I hide Button1 while grabbing, so the button's own pixels do not count. I sample every fourth pixel, require the grab to be 800 by 512, and expect no pixel to equal the palette's Window colour. The existing check that the sky shows behind the countdown number stays as it is.